The save-panel desktop test is harder to read than it should be, and one of its choices is unexplained. It watches close-write events on the exchange directory alongside renames, but nothing says why. Someone tidying it could drop that and quietly lose the check that the host gets exactly one response. The code that drains and counts inotify events nests one loop inside another for no clear gain. The small `run` helper is also wordier than needed. I want the test easier to follow, with the same behaviour.

Today the test registers `IN_MOVED_TO | IN_CLOSE_WRITE` on the exchange directory. After the panel interaction it counts `IN_MOVED_TO` events whose name ends in ".response.json" and expects exactly one. The close-write part is the subtle bit. The kernel merges an event with an identical one at the tail of the queue, so two renames into the same name with nothing between them would count once. Any close in between keeps them apart, which is what makes the count of one meaningful. I want a comment beside `inotify_add_watch` saying this, because without it the extra mask bit looks like noise.

The counting loop keeps calling `read` on a non-blocking descriptor until it returns zero or less, walking each buffer in an inner loop. One read into the 64 KiB buffer should take everything queued for a test this small, so I fold it into a single loop. It starts `length` from one `read` and `offset` at zero, and advances by `sizeof(inotify_event) + event->len`. If nothing is queued, `read` returns -1. Then `offset < length` is false at once, and responses stays zero, so the assertion still reports it. Comparing the name through `std::string_view` avoids building a `std::string` for every event.

The `run` helper can build the options inline as `{std::move(arguments), {}, false}` rather than filling a named `ProcessOptions`. That depends on the struct's member order and defaults, so I still need to check that arguments comes first and that the other two members match `{}` and `false`. The test's intent stays the same: exactly one response file moved into the exchange directory.